A borrower who starts from the bank's loan file should be carried through the import and the proposed rates all the way to the verdict. Today the road stops at the report window, and they must find and open the summary themselves, even though the summary is what they came for.

When frmCalculate is built, its constructor already handles one piece of deferred work. It records m_informationPending. Then formActivate posts showMissingStatements with a zero-delay QTimer::singleShot, so the prompt appears in front of the window and not behind it. The check-a-loan road from the bank's file sets the CheckLoan tag to Yes and runs through the import and the rates proposal. After the rates are stored, the rates window opens the Calculate window and unloads itself. Nothing in Calculate reacts to that, so the summary never opens.

I'll follow the same pattern. The constructor sees CheckLoan set to Yes, clears the tag so the road ends here and a later Calculate behaves normally, and sets m_summaryPending. formActivate resets that flag and queues cmdSummary_Click. Deferring it means the summary opens once this window is on screen, and the flag keeps a later activation from opening it again. m_summaryPending still needs declaring in the header. The whole-road test should show that after Store the summary window is loaded.